The backend interface header says every operation except spawn_task and exit_process runs on the main thread. Download commands now look up the main window from worker threads to show toasts. The threading contract should say so. Separately, the no-return exit wrapper should be correct as written.

Right now the AppBackend comment promises that only spawn_task and exit_process can be called off the main thread. The new download steps call orvel::find_window for the main window from a worker, so that they can show the start and closing toasts. That breaks the documented contract. I'm widening the comment to cover find_window as well, and stating that backends must make it safe from any thread. The GTK backend's find_window, and the recording fake's, still need a look to confirm they really guard their window tables. A test that looks up a window from a worker while windows are being created would pin this down.

The free function exit_process is marked [[noreturn]], but its body only makes a virtual call, and the compiler cannot prove that call never returns. If a backend's exit_process ever returned, it would be undefined behaviour. Ending the wrapper with std::abort makes the attribute true whatever the backend does, and it needs cstdlib. An alternative would be to mark the virtual itself [[noreturn]], which the compiler would honour for the call, but overriders do not inherit the attribute, so the wrapper would still need an explicit stop to be true whatever the backend does.